A program nested near the nesting limit can produce an IR file larger than the 1 GiB the system will read back. Every line is indented by its depth, so a deep arithmetic chain can reach well over a gigabyte. Writing that text wastes memory and leaves a file that can never be reopened. `vorn ir` should refuse such a program before writing any of it. The refusal should give the byte count and explain that deep nesting is the cause.

Right now `write_program` runs the codec into a `PrettyWriter` and returns its whole text. Nothing checks the length against the read limit. An old header comment says a program at the nesting limit takes "a few hundred megabytes". A left-associative sum of a few thousand terms is already about as deep as it is long, and each line adds two spaces per level. So the text grows roughly with the square of the depth and can pass `kMaxFileBytes` by a wide margin. Building the string first and checking it afterwards is exactly what I need to avoid, because the string itself is the problem.

My plan is to run the same codec twice. The first pass uses a measuring `PrettyWriter` that lays the text out the same way but keeps only a count. It settles its buffer into `counted_` at each newline, so it never holds more than a value or a few brackets at a time. I pull the write and its Fatal handling into a shared `write_into` so both passes behave identically. A separate size estimator written from the IR would drift from the writer, especially on string escapes, so I don't want one. `document_size` returns the measure. `write_program` throws `TooLargeForFile`, a `length_error` carrying the byte count, when bytes + 1 passes the limit. The + 1 accounts for the trailing line break `vorn ir` adds to the file.

The limit constant moves into the platform layer so the IR writer and the file reader share one value. The text helpers then re-export it. Tests need to check three things. The measure must equal `to_json(p).size()` for the smallest program, the golden program, strings with escapes, and a deep sum. A 9,990-term sum must be refused with the exact message and byte count. A 2,000-term sum must still be written and read back.